The CLI entry point builds its environment by hand from the installed file locations: the registry store, the key file, the program directory and the autostart entry. Any other caller that wants the same setup must repeat that list and keep it in sync. The installed-locations setup should be defined once, next to the rest of the CLI code, so every caller gets the same environment.

Today main opens the standard streams. It then brace-initialises a Cli::Environment from those streams, RegistryStore::defaultFilePath(), DataProtection::defaultKeyFilePath(), programDirectory(), autostartEntryFile() and an empty last member. After that it sets the keyring pointer. That is why main includes dataprotection.h, programpaths.h and registrystore.h. The knowledge of which default paths make up an installed environment lives only in main. Any other code, probably tests or another front end, would have to copy the positional initialiser, and the member order is easy to get wrong.

I'll move that construction into a function in the cli module, declared in cli.h with [[nodiscard]]. It takes in, out and err and returns the Environment. The three platform includes move with it into the cli source file, and main calls it. I'm not putting the keyring inside this function. main owns the SecretKeyring's lifetime, so it still sets environment.keyring itself. That means the returned environment leaves the keyring empty until a caller sets it. Behaviour should not change. A test should pin that each path member equals its platform default and that the streams are the ones passed in.